The CUPS end-to-end test for the printed label proves only that the barcode in the PDF written by cups-pdf decodes to the expected serial and date. Nothing checks that the text lines on the label survive the print path as real text. An archived label PDF has to be searchable, so every line of the label (operator, serial, address and the rest) should read back from that PDF exactly as the station laid it out. If fonts or the print path turn the text into outlines, or mangle the Cyrillic name, the test should fail.

Right now the test starts its own cupsd with a cups-pdf queue. A child process prints the label, the test expects exactly two PDFs in the output directory, and each PDF is rasterised with pdftoppm at 600 dpi so zbarimg can decode the barcode against serial plus "-081226". That covers the barcode only. A PDF in which the text became paths would still pass, yet it would be useless when searching an archive. The skip check already looks for poppler-utils, so pdftotext comes from the same package. I add it to the `command -v` probe so that a machine without it skips with the same message and does not fail.

I don't want to hardcode the expected strings. I'll build the same LabelData the station prints from: 8 December 2026 at 12:00, operator "Наладов", the serial, address 192.168.1.178, and 0 for the last field. Then I ask LabelLines, from app/label_layout.h, for the lines and join them with newlines. The date has to agree with the "081226" the barcode check already expects. Keeping the lines tied to LabelLines means a change to the layout doesn't silently break the comparison.

pdftotext -layout keeps each line as a line, but it pads with spaces and ends pages with form feeds. So I pipe the output through sed to strip trailing spaces and form feeds, strip leading spaces, and drop empty lines. After that, every remaining line should equal one label line, in order, with a final newline. EXPECT_EQ on the whole string, tagged with the PDF path, runs for both outputs. I use EXPECT rather than ASSERT so the barcode check still runs when the text differs. The Cyrillic name also checks that the font has a usable ToUnicode map.